When two runs of the simulated bench use the same state file, the second one blocks forever on the file lock if the first never finishes, for example when a window is left open. The second run should wait for the first to let go, as a program waits for a claimed port. If the file stays taken for too long, it should fail with a clear message saying the state file is still in use by another run. A run should also give up its hold on the state file once it has done its final save, not keep it until it exits.

Today Bench::Impl opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A second run on the same chip therefore hangs with no message for as long as the first run holds LockFd. The lock is probably freed only when the first process closes the descriptor, so a window left open keeps it held for good. I'll switch to non-blocking LOCK_EX | LOCK_NB attempts every 20 ms. EWOULDBLOCK and EINTR count as "try again"; any other errno still produces the existing "cannot lock" error. After 120 000 ms of waiting I set an Error that names the state file and the lock path and says it is still in use after 120 s. Keeping a blocking flock with an alarm would be messier than polling.

Waiting only helps if the holder lets go sooner. So I'm adding Bench::ReleaseState, which closes LockFd and sets it to -1 so a second call does no harm. SimSet::Close calls it right after SaveState, whether or not the save succeeded, and still returns the save result. A test should hold the lock in one bench and check that a second bench picks it up once the first calls ReleaseState. The timeout path is too slow to exercise as it stands.